The project has two UTF-8 decoders: the POSIX layer's own scanner, used by ToWide, key decoding and display width, and the general DecodeUtf8 in the text code. The UTF-8 encoder and the "C.UTF-8" locale lookup are also copied into several files. These copies can drift apart on which bytes count as a character. Then a name converted by ToWide, a key read from the terminal and a column count could disagree about the same bytes. I want a single definition of valid UTF-8 that all of these use. ToAnsi(ToWide(x)) must still equal x for every byte string.

Today ToWide walks the bytes with posix::ScanUtf8 and treats anything whose kind is not kValid as a lone byte. It pushes 0xDC00 plus that byte and advances one position. ToAnsi rebuilds surrogate pairs and turns units in 0xDC80..0xDCFF back into bytes. It writes lone surrogates as U+FFFD and encodes everything else with a private AppendUtf8 in an anonymous namespace. That encoder duplicates one in the text code. The scanner duplicates DecodeUtf8, and only the scanner can tell the caller that a sequence is incomplete. That ability is the only reason key decoding still needs it.

So I am teaching text::DecodeUtf8 what the scanner knows. It gains a cut_short flag, set together with length 0 when the text ends inside a well-formed start. To make "well-formed start" exact, it checks the second byte against a narrowed range per lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Overlong forms, surrogates and values above U+10FFFF then fail at the first bad byte, not after the whole sequence is assembled. A truncated "E0 80" is therefore plain invalid, not cut short. I could instead keep the scanner and call it from the text code, but the POSIX layer is the wrong home for a general codec.

In this file ToWide keeps testing only length == 0 and ignores cut_short. A truncated sequence at the end of a string still becomes escape units byte by byte, and round-tripping is unchanged. Bytes below 0x80 always decode, so escapes stay in 0xDC80..0xDCFF, which ToAnsi recognises. ToAnsi switches to text::AppendUtf8. That function is never handed a surrogate here, because lone surrogates become U+FFFD first. Key decoding and display width switch to DecodeUtf8 as well. The duplicated Utf8Locale moves into a shared POSIX header for display width and case mapping. The old scanner header then probably has no users left, but that still needs a check.

Tests should pin ToAnsi(ToWide(x)) == x for truncated two-, three- and four-byte sequences, for overlongs such as C0 80 and E0 80 80, for the encoded surrogate ED A0 80, and for F4 90 80 80. For keys, a lone E0 A0 must ask for more bytes while E0 80 must not. At a pause, both must yield escape units matching ToWide.